Opening a list with millions of entries uses far more memory than the list itself: each record costs about 96 bytes plus separate heap copies of its path and checksum. Records should be held compactly, and the checksum list model test must still build its rows.

Today each TItemRec owns two std::string members and a shared_ptr to its TListFile. This test fills records by hand. It calls Items.Add(), assigns FileName, and sets Size to 2048 for the first record and -1 for the second. Oddly, it also creates a fresh shared TListFile on every loop pass, so the two records do not share one list. I am replacing that layout. Records will hold a raw list pointer owned by ItemList, plus a pointer and lengths into a block text store. ItemList will gain AddListFile(path, isMd5) and Add(name, checksum, list), and FileName becomes an accessor. So the test can no longer assign fields. It has to register one list with AddListFile and pass each name through Add, with a placeholder checksum "00000000".

To keep the chain short, I set Size on the reference that Add returns. That changes the condition. Since C++17, the right side of an assignment is evaluated before the left, so Items.Count() is read before the record is added. The first record therefore sees 0, not 1, and the condition becomes Count() == 0 to keep 2048 on the first file.

The row-builder test's AddRecords helper needs the same treatment, and in its ExpectRows Rec.FileName becomes Rec.FileName(). The test should still check that BuildRows with dfAll shows both files, and that each changed cell is signalled without the model tester failing.